When a sending run is killed while it is starting qmail-inject, the next run can find the run file still locked and be unable to claim it, because the half-started child still holds it. A new run should be able to take the run file as soon as the previous run is gone. Separately, a run that waited on the claim must not record an end time older than another run's completed window.

Today `exec_injector` runs in the forked child in this order. It restores SIGPIPE, asks for PR_SET_PDEATHSIG and checks `getppid()`. Only then does it connect the pipe to standard input and call `fd_close_from(3)`. Until that last call, the child holds a copy of every descriptor the parent had, including the run file's. The run file's lock lasts as long as any copy of that descriptor is open. So if the parent is killed during that stretch, the lock can outlive the parent until the child exits, and a run started right after can find it held. Marking the descriptor close-on-exec doesn't help, because the problem comes before exec. Closing just the run file descriptor would mean passing it down here. Closing everything from 3 up right away covers it and any other stray descriptor.

So I move the pipe connection and `fd_close_from(3)` to the very start. The dup2 has to come first, since `read_fd` may be 3 or higher and must survive as descriptor 0. When `read_fd` is already 0, clearing its close-on-exec flag with fcntl is enough. The later fatal paths still write through descriptor 2, which stays open. In `load_config`, `settings.now` should be read after `run_file_claim()`. Otherwise a run that blocked on the claim could write back an older time and reopen a window another run already covered. A test should show that a run started after a parent killed mid-spawn can claim the run file, and that `settings.now` is not earlier than the claimed `lastrun`.